When the path box's timer fires, or Enter is pressed, while the text still names the folder already shown, baseFolderApplied fires again. Listeners then reload and rescan for no reason, with flicker and wasted work. Re-applying the current folder should be a no-op.

Today PathBox applies its text the same way every time. The single-shot timer fires after typing, or a folder is picked, or Enter is pressed. The text is expanded to an absolute clean path, becomes the base folder, and baseFolderApplied is emitted. Nothing checks whether that path equals the folder already in effect. So pressing Enter on unchanged text, or typing a character and deleting it, re-emits the signal and makes every listener redo its work. I'd rather fix this at the source, after normalising, by comparing the cleaned absolute path with the current base folder and emitting only when they differ. Filtering in each receiver would spread the same check across the code.

The comparison has to happen after normalisation. Otherwise "foo/" and "foo", or a relative spelling of the same folder, would still count as changes. The typed-file branch should probably follow the same rule for the folder part while still emitting fileTyped, because the file is new input even if its folder is not. Choosing the same folder again from the drop-down or through "&Durchsuchen..." probably should not emit either. The header comment needs to state the new condition. Tests should confirm three things: Enter or the timer on the current folder emits nothing, an equivalent spelling emits nothing, and a genuinely different folder still emits once.